The find dialogs can search only with a single condition. That is too limited for the large book, magazine and reader tables: an OR across several columns, or a LIKE on the code, cannot follow one index, so paging through results gets slow. Searches should be able to combine several separate, index-friendly conditions. The publisher finder must keep working with the new interface.

Today TFrmFindPublish overrides SearchCondition and returns one TSqlCondition: an OR of four Contains-mode LikeConditions over Code, Py, Wb and Wbh, or an empty condition when the text is empty. The base TFrmFindQuery is moving to SearchConditions, which returns a QList<TSqlCondition>. It builds one SELECT per condition, joins them with UNION ALL and pages the combined statement. Because the old virtual is gone, this override has to be renamed and retyped to match, and the header declaration needs the same change.

I could split the four LIKEs into four list entries, as the item finders probably do. But BookPub is a small table and a Contains pattern can't use an index anyway, so four union arms would only add work. I'll keep the single OR and wrap it as a one-element list, with a comment saying why. Empty text still returns an empty list, and the base treats that as no filter. A test should confirm that an empty search lists every publisher and that a non-empty search matches on any of the four columns without duplicate rows.